The errno-to-Win32 error mapping, and the extra Win32 error codes it returns, live in the RIFF file header today. As a result, the system utilities must include a RIFF header just to turn an errno into an error code and to name "disk read-only" or "file too large" cases. The mapping belongs with the shared Windows types so any platform code can use it without depending on RIFF.

Right now the RIFF header defines kErrorTooManyOpenFiles, kErrorWriteProtect, kErrorGenFailure and kErrorFileTooLarge as bare numbers (4, 19, 31, 223), and it declares Win32ErrorFromErrno in th::riff. Its source file implements the switch. SysUtils includes RiffFile.h only to call th::riff::Win32ErrorFromErrno and to use the RIFF constants as case labels in FileErrorText. I plan to move the function into th:: in a new base header, WinErrno.h, which sits next to WinTypes.h. WinTypes.h itself moves from platform/com to platform/base. The real ERROR_* names get defined there. The RIFF header then keeps its kError* constants, now aliased to those names. It also keeps a using-declaration, so existing th::riff callers still compile.

The mapping has to stay exactly as it is. That means 0 maps to 0, EMFILE and ENFILE map to too-many-open-files, ENOSPC and EDQUOT (when defined) map to disk full, and anything unknown maps to gen failure. The values must also stay numerically identical, or switch labels and persisted codes would drift. Every file that includes com/WinTypes.h needs its path updated. A test should check several errno values against their expected codes, and check that each new ERROR_ constant equals its old number.